A ReadFile for many bytes on a serial port wakes the reading thread once for every byte the line delivers. At 9600 baud, a reply of a hundred or so bytes costs about that many wake-ups and context switches, although the caller asked for the whole block at once. A Windows UART driver completes such a read in one go. Large reads should wake the reader only a few times while the bytes trickle in at the line's pace. The total and interval time-outs must keep their meaning, and the data must arrive intact and in order.

Today `SerialPort::Read` loops: it takes whatever is queued, works out how long it may still wait from the total deadline and, once bytes have come, from the end of the interval gap, then blocks in `WaitFor(fd_, POLLIN, waitMs)`. On a terminal that hands bytes over one at a time, poll returns as soon as a single byte is readable. So a read of N bytes at line speed goes round the loop about N times, and each round is a wake-up. Nothing in the loop uses the fact that the missing bytes physically cannot arrive faster than the baud rate allows.

My plan is to sleep once before the first poll. The sleep lasts until all but the last of the missing bytes could have crossed the wire, that is, one character time multiplied by `size - *done - 1`. After the sleep the loop takes what has piled up and carries on with poll as before. For the character time I need a helper that reads the requested DCB: one start bit, the data bits, a parity bit unless `NOPARITY`, and stop bits with one and a half counted as two. It returns zero when the baud rate is unknown, which turns pacing off. The header needs its declaration and the file needs `<thread>`.

The sleep happens only once per read. One might think of repeating it after every delivery, but a line that hands bytes over in packets, such as a USB adapter, delivers them only after they have already crossed. A second estimate taken from "now" would then oversleep the last packet, so after the first sleep each delivery wakes the read, exactly as today. The wake time is also capped by the total deadline and by the interval gap's end, so neither time-out can be overslept. If the result is a wait no longer than a small floor, I leave it to poll, because sleeping would save no wake-up. When `size - *done` is one, the pace is zero and nothing changes. The subtraction presumably relies on the loop having returned already when the buffer is full; I should confirm that `take()` does so. A hang-up is noticed only after the sleep, which is bounded by the pacing estimate and the deadlines, so that delay is acceptable.

On the other side, the client library gains a read-ahead that issues one multi-byte ReadFile with interval and total time-outs for a reply body whose length it expects from the last reply to the same command. That only pays off if a large read here is cheap, which is why the emulated port needs this.

A test should set 9600,n,8,1 with a 50 ms interval and a 10000 ms total time-out. A pty peer then plays 120 single bytes about a millisecond apart, slightly slower than the line, and the test reads all 120 in one call. It should check that the bytes come back in order and complete, and that the thread's voluntary context switches across the read, taken from getrusage with RUSAGE_THREAD, stay below a quarter of the byte count.